When a scrolling text panel is destroyed while it is playing, it should stop exactly as an explicit stop does. The OnStopPlay handler should fire once and find the panel already inactive. A panel that is not playing should fire nothing. If the handler throws, the error should reach the application's normal error handling and be shown, and the panel should still be torn down completely rather than aborting the program. Windows that own a playing panel get closed all the time, so this path needs to be dependable.

The existing tests for TScrollTextPanel cover Play, SetActive, the hiding of child widgets while the panel is active, and the size of the memory bitmap. Nothing pins down what happens when an active panel goes away. Destruction is the one place where stopping is easy to skip. It is also the worst place for an exception: a throw escaping a destructor would terminate the program. So the handler's error has to be caught and handed to the application's error handling. That is the same approach the about box's test error takes with platform::HandleException, since exceptions must not leave Qt event code either. The stop itself should go through the same path as an ordinary stop. Then Active() is already false inside OnStopPlay, and the children come back as they do on SetActive(false).

I want one table-driven test with three cases: active, inactive, and active with a throwing handler. I hold the panel in a std::unique_ptr inside an inner scope so its destruction happens at a known point. It gets a shown QPushButton child and three numbered lines, and it calls Play only in the active cases. I assign OnStopPlay after Play, so the only call it can see is the one from destruction. The handler counts its calls, records sender->Active(), and throws a runtime_error when asked to.

After the scope ends, the test checks the call count, checks the recorded inactive state, and processes pending events. That flush is in case the error message is delivered through the event loop. Then it asserts through RecordingMessages from test_support.h that exactly one message, with the thrown text, appears only in the failing case. The test needs the memory and test_support.h includes.